The caption-font functions carry a `platform_` prefix, e.g. `platform_draw_caption` and `platform_caption_text_width`. That prefix wrongly suggests they belong to the platform layer, but they are the caption-font module's own API. They should be named after that module so callers, such as the frame-plot writer, read clearly.

The caption font header declares `platform_open_caption_font`, `platform_close_caption_font`, `platform_caption_text_width`, `platform_draw_caption` and the family, file and ascent accessors. The FreeType-backed implementation sits beside the header, and callers use these names: the contact sheet's `wrap` and `write`, the caption-font tests, and here the `draw_text` and `text_width` lambdas in `write_frame_plot`. I'm giving them a `caption_` prefix in place of `platform_`: `caption_font_open`, `caption_font_close`, `caption_text_width`, `caption_draw`, `caption_font_family`, `caption_font_file` and `caption_ascent`. I keep the signatures and behaviour as they are.

In this file only the two lambdas change. They still pick `fonts.header` or `fonts.caption` and pass the same arguments. The work is a plain rename, so I have to update every declaration, definition and call site together, or the build breaks. The tests also move from `platform/platform_testing.h` to `platform/host.h` and still call `platform_add_font_file`, which keeps its name. I expect no new test: the existing caption-font tests, with their calls updated, should keep passing.